Every request that checks a session pays one server round trip for the settings row and then a second for the WEBREG session lookup. The session lookup should travel to the server together with the settings row, so that it costs no extra round trip. Actions that write and requests the action would reject must behave exactly as they do now.

Today the RequestContext constructor reads the settings row in LoadSettings. Only later does RunAction reach the gate, which calls PlainSessionLookup or DetailsSessionLookup on TblWebReg, and that is a separate trip. Some handlers run under SessionRule::None but begin with PlainSessionLookup themselves. The gate never announces that lookup, so I will mark such rows with a readsSession flag on ActionRow. I will also declare a function that picks the row the way dispatch does: the enabled row for the path, or else the default row. It then announces that row's lookup through a hook the constructor runs just before LoadSettings.

I am not announcing from the gate, because by then the settings row has already been fetched. Writing rows are skipped, because a write transaction drops what was read ahead of it. The ID has to come from the same field-count bounds RunAction uses, so I will share that logic. The announcement is only a hint, so it must never throw; a failure shows up again in RunAction. Tests should pin down that a writing row and an out-of-bounds field count prefetch nothing, and that a disabled row announces the default row's lookup instead.